Two report routines, the range report and the solution output, each carry their own copy of the same variable-ordering walk. That walk lists the scalars first, then each set by attribute and by member, and it stops with message 88 when sets exist but the bound table is missing. The two copies can drift apart over time. Both reports should visit variables through one shared walk, so their ordering and error behaviour stay identical.

range_ currently walks variables itself. It calls varline for v from 1 up to the smaller of NSCALAR and NVARS. If NSETS is positive and LASTUB is not positive, it calls errmsh_ with 88, writes a blank line and returns. Otherwise, for each set k, it takes na from consecutive LASTUB entries, first from INANTR, and the member count from NNTRYS. It computes v as first − 1 + a + (j − 1)·na and skips any v outside 1..NVARS. outsol_ repeats the same loop with its per-variable body inlined. I want the walk in one helper in a repvars header. It takes a per-variable callback and returns false when it has hit the error-88 path, so each caller can return early just as it does today.

In outsol_ the inlined body becomes a lambda. Its "continue" for zero values under all != 1 becomes "return", which only skips that one variable, so filtering does not change. A callback is a better fit than a helper that returns a list of indices, because it keeps the per-variable work streaming and lets range_ reuse its existing varline. Tests should pin down three things: the same output order for scalars and set members, the message 88 plus blank line followed by an early exit when LASTUB ≤ 0 with sets present, and that out-of-range indices are still skipped.